Add-ins that work with 3D solids and regions cannot use them the way AutoCAD allows today. An ACIS entity only holds its SAT text. Nobody can ask for its extents, explode it into simpler entities, or copy layer, linetype and colour from one entity to another. Reading SAT files into entities needs the same support. The base entity interface should offer geometric extents, explode, and property copying with AutoCAD's signatures and error codes, so that existing ARX code compiles and behaves as expected.

Today AcDbEntity offers transformBy and the DXF filers but nothing for bounding boxes or exploding. This header also has no way to hand the host a set of loose entity pointers. Both AcDb3dSolid and AcDbRegion are about to gain real modeller bodies. To override extents and explode they need these hooks in the base class, plus AcDbExtents and AcDbVoidPtrArray, which the SAT reader also uses to return entities. I'm declaring AcDbVoidPtrArray as AcArray<void*> because ARX hands over untyped pointers there. A typed array would break source compatibility. AcDbExtents stays a small value class here next to AcDbObjectIdArray. Its set() refuses a min that exceeds max on any axis and returns eInvalidExtents, so a caller can't build an inverted box.

The base getGeomExtents returns eInvalidExtents and the base explode returns eNotApplicable, matching how transformBy already answers for kinds that lack support. Subclasses override both. setPropertiesFrom is not virtual. It must beginWrite first and reject a null source with eNullEntityPointer. It copies the whole property block but keeps this entity's highlight state, because highlighting is display state, not a property. doSubents is accepted but ignored for now. Tests should pin down the default error codes, set() rejecting an inverted box, null handling, and the highlight surviving a property copy. The entities that explode returns should come back out of any database and be owned by the caller.